Two problems show up while an answer dialog waits. When the window manager parks the keyboard on a window of its own that holds windows of its own, the application decides another program has the keyboard, because only a childless window manager window counts as nobody's. Also, keys typed into a window the dialog blocks never reach the dialog's timing, since Qt drops them. Both should count correctly, and a lone modifier key should still not count as typing.

Today `xTreePlace` reports only whether a window holds any others, and `anotherProgramHoldsTheKeyboard` treats a window the window manager made as nobody's only when it holds nothing. Frames fail that test, which is intended. But a parking window the manager keeps with children of its own fails it too. It then falls through to `framesAWindowOfTheApplication` and is judged another program's. The real question is whether the window manager's window holds a client window belonging to someone else. So `XTreePlace` should carry the actual children, and I will add a walk, `xOtherClientsWindowsIn`. It descends only through windows made by the same client as the starting window and collects the first window of any other client without going below it. The caller then says another program holds the keyboard if any collected window is not `xMadeHere`. If a window vanishes mid-walk, the whole answer is none, which keeps the existing rule of not taking the keyboard on a guess. The walk uses an explicit stack rather than recursion, so deep trees are fine.

For the keys, the native event filter has to see raw key presses before Qt drops them. It needs to skip lone modifiers without Qt's key event, so `xModifierKey` looks up the first-level keysym for the keycode. It uses Xlib's IsModifierKey range plus Scroll Lock, and returns false when the server can't be asked.

Tests should cover a manager window whose children are only its own (nobody's), a frame holding another client's window (another program), and a frame around the application's own window. They should also check that a Shift press does not count as typing while a letter does.